When saving the summary fails or succeeds, the message box names the file, but a path with non-ASCII letters comes out garbled. The whole message, path included, is decoded as the program's own Windows-1252 text, while the path is really the file system's UTF-8 name. The path should appear exactly as the file system shows it. The surrounding words should keep their current decoding. Test hooks should still see the original bytes. This matters because users cannot tell which file was meant, or whether it was the one they picked.

Today `showMessageBox` takes a `std::string_view` and runs it through `displayText`, which probably decodes Windows-1252 the way the rest of the UI text does. `saveSummary` and `chooseSummaryFile` build strings like "Could not save to " + path + ": " + reason and hand them to `messageBox`. The path bytes come from `open()`-style file names, which are UTF-8, so any letter outside ASCII is misread as two or three Windows-1252 characters. Separately, the open-file dialog converts its initial directory, default suffix and file name with a local `fromNative` that uses `QString::fromLocal8Bit`.

I can't just decode the whole message as UTF-8. The fixed words and `errorText` are Windows-1252, and they would break the same way in the other direction. So the message has to keep its parts apart until it reaches Qt. I'll give the platform interface a `fileMessageBox` that takes a before/path/after triple. The Qt side decodes `before` and `after` with `displayText` and the path with a file-name decoder, then joins them. `showMessageBox` will take an already-built `QString`, so both `messageBox` and the new call share it. For the path decoder I'll use `QFile::decodeName` and expose it as `displayPath`. That is Qt's counterpart to how it encodes names for the file system, and it states the intent better than local 8-bit. The dialog's `fromNative` uses go through it too, so both places decode paths the same way.

Every `Platform` implementation needs the new override. `PlatformTap` forwards it, and the test `WindowDouble` concatenates the parts and records them like a normal message. The Qt hook path also passes the raw concatenation, so harnesses see the same bytes as before. The "Saved to File" box becomes a message with empty before and after parts.

A test should open a summary file whose name has a non-ASCII UTF-8 letter and check that the recorded message holds the original bytes, both on failure and on success. A test of the Qt text itself should check that the path decodes as UTF-8 while a Windows-1252 character in the surrounding text still decodes as Windows-1252.